When processes on a machine aren't pinned to their own CPUs and each may use all of the machine's CPUs, core lending still hands a busy process one core per done donor. That makes it run more threads than the machine has CPUs and oversubscribes it. A process's threads should never exceed its CPUs plus the lent ones.

Right now Plan deals the done processes out in turn to the busy ones on their machine. For each donor it adds one to loan.cores and ORs the donor's cpus into loan.cpus. It never checks whether those CPUs overlap with the borrower's own. Unbound processes all share the same set, so take three of them on CPUs {0, 1}: two finish and the busy one gets cores of 2. Its own thread plus two lent threads would put three threads on two CPUs.

After dealing, I'll clamp each nonzero loan to the CPU count of its own cpus unioned with the lent ones, minus one for the thread it already runs, and floor that at zero. Counting the overlap cheaply would mean reworking the donor loop, so a separate clamp pass is simpler. The pass needs std::min and std::max, so I'll include algorithm, and the Plan comment should state the cap. The test covers the three-process case: Plan reports only process 2, with one core.